When a report line on the board is too long for its box, for example because a long file name is part of it, the middle of the text is cut and replaced by an ellipsis. Readers lose part of the message even when it would fit if written only a little smaller. A long line should first be written in a smaller font, down to a sensible minimum, so the whole text can be read. Only a line that still does not fit at that smallest size should lose its middle. The date and time must always stay whole.

Today `Report` draws the box, builds a font whose pixel size is the larger of 11 and 17 thousandths of the screen height, and measures the room between `X(xPercent)` and `X(rightPercent)`, minus the width of `Now()` and one average character. The text is middle-elided to fit that room and passed to `Write`. `Write` then builds the same font size again on its own. So there is one fixed size, and anything too long is cut at once.

I want to shrink before cutting. I'll loop the pixel size down from the normal size. At each step I recompute the metrics and the room, since the width of the time shrinks along with the font. I stop when the whole text fits or when I reach the smallest size, which is the larger of 10 and two thirds of the normal size. The floor of 10 keeps a small screen from going unreadably small. After the loop, elision still applies to whatever does not fit, so the time is never cut. A search on the font size alone would be shorter, but stepping down one pixel at a time is cheap for a few sizes and easy to follow.

`Write` has to use the chosen size, or the shrunken text would be drawn in the old font and overflow. I'll add an overload that takes `pixels`, with 0 meaning the report's default size. The existing three-argument `Write` forwards with 0, so other callers behave as before. The header comment needs to say this. A test should check three cases. A short line keeps the normal size. A slightly long line is drawn smaller and not elided. A very long line stops at the smallest size and is elided, with `Now()` intact at the end.